The dialog tests carry their own small helper that gathers the visible texts of a QListWidget. That duplicates a facility the shared test driver is meant to offer, and other test files keep similar local helpers. The tests should read list contents through the common test support instead, so the same logic is not copied per file and the assertions stay unchanged.

Right now the anonymous namespace at the top of the dialog test file defines `texts(const QListWidget *)`. It loops from 0 to `count()` and collects each item's `text()`. The `OrlaMenuDialog` tests use it to compare the listed entries: "calc" and "Editor" for a real menu folder, and the fallback-versus-system comparison for a folder that does not exist. I want this list reading to live in `WindowDriver` as a static `texts`, so every test goes through one implementation. `WindowDriver` is a helper the project's tests probably already share, and I still need to check that it declares and defines that static with the same const-pointer signature and the same item order.

Once that is in place, I drop the local helper and qualify the three call sites. The expectations stay as they are, so the tests must keep passing unchanged. That result is what confirms the shared version behaves like the old one on the lists these tests compare; no expectation here sets up an empty list on purpose. The `okOf` helper next to it stays where it is. Other test files are getting the same kind of tidy-up, with local lambdas giving way to direct calls.